The DIN 4108-3 verdict tests lack realistic constructions for two situations that now matter. The first is a multi-layer timber-frame wall whose Glaser result has two separate condensation planes next to wood and wood-based boards. Such a wall is needed to check the 5 % and 3 % mass limits, which depend on each board's own density. The second is a concrete wall with interior insulation whose hygroscopic storage soaks up the winter's vapour. Its storage should be adjustable, so that one fixture can give a filling time either shorter or longer than the condensation period.

The shared fixtures offer whole constructions such as floorOverCellar, built through makeInput from layer pairs. The layers come from calcMaterial and ready-made materials like gypsumBoard and mineralWool, and withClimate adjusts one climate value. None of the fixtures has layers flagged as wood or wood-based, and none has two distinct Glaser planes. So the DIN 4108-3 rule that limits condensate to 5 % of a wooden layer's mass per area, or 3 % for wood-based boards, cannot be exercised on a real construction. The verdict for a filling time longer than the winter is moving to the extended model, and its tests also want a construction where that case can be switched on and off.

For the timber wall I want materials that carry their own density and the wood flags, because the percentage limits depend on mass per area. The calcMaterial calls in these fixtures take no density and no such flags, so I need a small helper. It builds a Material directly in the Miscellaneous category with rho, lambda, mu, w80, wsat and Aw, then calls setFlags with the wood and wood-based bits. The wall has twelve layers. A coated spruce board (450 kg/m3, mu 300) is flagged as wood, and the OSB and a 40 mm wood-fibre board of 160 kg/m3 are flagged as wood-based. A membrane of mu 7200 and 0.5 mm gives sd 3.6 m. The intended planes sit in front of the spruce board, layer 6, and behind the fibre board, layer 9, in front of the membrane. The light fibre board makes the 3 % limit bite.

For the concrete wall I take concrete's w80 as a parameter, so tests can vary the hygroscopic storage. The sd values have to match the comments: 23500 × 0.2 mm gives 4.7 m for the retarder, and 5000 × 2 mm gives 10 m for the coating.

Tests should pin down several things. The timber wall should yield exactly two planes at those interfaces, with each plane's mass checked against the adjacent board's own limit. A large concreteW80 should give RC_FillingTimeExceedsPeriod, judged on the extended model, and a small one should fall back to an ordinary Glaser plane. Hand-computed interface temperatures should agree with the layer widths and conductivities.